The benchmark summary reports only a median wall time for the "visualizza_sorted" scenario, while the other sort scenarios also report their worst UI stall. Without that figure, a freeze when displaying sorted results can go unnoticed. The line should report the maximum stall as well.

At the end of main the benchmark prints one summary line per scenario. sort_click, sort_specie and visualizza_sorted_specie each print the median of their wall samples plus the largest value in their stall vector, found with std::max_element. visualizza_sorted prints only median(sortFill.wall), even though sortFill is probably collected the same way as the others. That makes it the one sorted-view scenario whose worst-case freeze never shows up in the output.

I'll bring it in line with its neighbours: same "stall_max_ms=%.1f" field, same std::max_element over sortFill.stall. Writing a shared helper is tempting, but it would mean touching every line for a single missing field. Dereferencing the result of max_element is only valid if sortFill.stall is non-empty. I'd expect that to hold if the sortFill run fills stall for every sample, as the other scenarios do, but I still need to check where sortFill is filled. Anything that parses this output, such as threshold checks, should be reviewed so it accepts and ideally checks the new field.